Several test files each define their own helpers that build an FX3 boot image from a spec with one change applied, or with its last bytes dropped. Some also keep a private copy of "last line of output". These copies should be shared so the tests build their variants the same way and stay in step.

In this splitting test, SampleImageWith copies SampleFx3Image(), applies the change, and builds it with BuildFx3Image. SampleImageCut builds the sample and then resizes it down by dropLast bytes. The boot-image check test and the ppgtool FX3 check test repeat the same two bodies with only the names of their sample spec and local variables changed. I am moving those bodies into a shared support header, with Fx3ImageWith(spec, change) and Fx3ImageCut(spec, dropLast). The local wrappers stay, so the call sites and case tables do not change. I am not replacing the callers directly, because the short local names read well in the case lists.

This file includes the new header and delegates to it. The ppgtool tests also drop their copied LastLine in favour of a shared LastLineOf. Behaviour has to stay identical. Cut still assumes dropLast is no larger than the image, and the helper should not quietly clamp it. The existing broken-image cases should pass unchanged, and that is the test that matters here. I still need to check that the helpers' namespace resolves in this file, because the ppgtool test qualifies them with test::.